When the link to the instrument fails and the monitor shows the link error, the Stable lamp and the output lamps still show whatever they showed at the last good reading. Someone at the screen may then believe the weight is stable or an output is on when nothing is known. While the link error is shown, the live monitor should show no stable weight and no active output. The rest of the screen should be able to ask whether the link error is showing.

In ShowLinkState, once ErrorCount for the current address reaches LinkErrorThreshold, the Peso and Versione texts switch to the link-error messages and DivisionStep is cleared. The lamps are left alone. They are painted only in ReadOutputs, which returns early when no reply comes, so on a dead line nothing repaints them. The `stabile` flag keeps its old value too. I move the lamp painting out of ReadOutputs into a small ShowLamps(coils) so the error branch can call it. In that branch I clear `stabile` first and then pass 0, so Output1, Output2 and Stable go dark. Net still follows WeightView, because that is the view the operator chose, not a reading. ShowLamps is not a coroutine and uses `s_.m`, because the local `m` of the coroutine is not in scope there. The "repaint only on change" check stays, so calling it on every failed pass costs nothing.

I also add ShowsLinkError() so Form_Activate can tell the monitor is in error and mark the model to be probed again. Its condition has to match the one that decides the display: ResetInProgress is not 1 and the count at DeviceAddress is at or above the threshold. I should look at how ShowLinkState guards against a reset so the two stay in step. A test should push the error count past the threshold after a reply with the coils and stability set. It should then check that Stable and both outputs are off, that Net still follows WeightView, and that ShowsLinkError returns true.